Two things in the rendered HTML pages need fixing.

First, a label whose caption runs over several lines shows up as one run-on line. A page may end its lines with CR, CR LF or LF, and each line should show on its own.

Second, the pictures in a page's headline (the maker's logo and the manual icon) give no sign that they can be clicked in the live frame. The manual icon also has no tooltip unless the page supplies one.

Wanted:
- The live page marks the manual, and the logo when it has a link, as openable.
- The manual gets a default "Manual"/"Handbuch" tooltip in the person's language.

Today `Control` renders a Label as one `div` with `EscapeHtml(caption)`. HTML collapses the line breaks, so a caption of several lines runs together. The text-form renderer gets its own handling for multi-line labels, so the HTML renderer should keep the lines apart too. I'll add a small helper that splits the caption on CR, LF or CR LF and joins the escaped pieces with `<br>`. A CR LF counts as one break, not two, which is why I compare two characters at the break. Blank lines between breaks stay as empty pieces, and a trailing break leaves a trailing `<br>`. Both are harmless. Escaping each piece keeps the inserted `<br>` from being escaped. Swapping newlines for `<br>` after escaping would work as well, but splitting handles CR alone cleanly.

In `PageBody`, each headline picture gets a span with its class, name and an optional title. The logo's title is the headline's url; other pictures use their tool tip. Live, a child's name carries its path, such as "ctlHeadline.imgLogo". `PictureName` now uses only the part after the last dot, so these pictures are found live at all.

For the click affordance, I add an "opens" class next to the picture class when the page is live. The logo gets it only if the headline's url is non-empty, since an unlinked logo opens nothing. The manual always gets it: a click either opens the manual or tells the person why not. When the manual has no tool tip, its title falls back to "Manual" or "Handbuch" from `way.german`.

A live test should pin down:
- the exact spans, `class="logo opens"` with the url as title and `class="manual opens"` titled "Manual";
- what a click on each does.

The label splitting deserves a render check with CR, LF and CR LF captions.